On a disc with a metadata partition, the metadata partition can grow by whole allocation units, but nothing ever lets it give that space back. Once the physical partition fills, a data allocation fails even when the metadata file still holds entire free units at its end, for example after the partition grew and then emptied. The physical partition should be able to take free units back from the end of the metadata file and of its mirror. The metadata file, the mirror and the Metadata Bitmap File should shrink to match. The result must reach the disc, pass the outside checkers, and survive a remount.

Today the metadata partition only grows. UdfGrowMetadataFile adds a unit and extends the metadata bitmap, but blocks never travel the other way. A volume can reach a state where every bit in m->Bitmap.Bitmap is set while m->Metadata.Bitmap still has free units at its tail. In that state UdfAllocateRun for the physical partition returns nothing, yet the disc has room.

My plan is a shrink routine, UdfShrinkMetadataFile, that the physical allocator calls when it runs dry. It gives back units only from the end of the metadata file. A unit taken from the middle would leave a hole in the metadata file, and a mount refuses a metadata block that maps nowhere. Moving entries around to fill such a hole would mean relocating ICBs, which is much more work and risk than this situation calls for.

For each unit I first check three things. The unit's bits must be clear in the metadata bitmap. Every block must map through MetadataMap. When the mirror is in use, every block must also map through MirrorMap. Only after all three checks pass does anything change. Each mapped device run is then freed in the physical bitmap and the unit is removed from the map. The FCB's FileSize, ValidDataLength and AllocationSize drop by one unit, its ExtentMcb is trimmed if it has been initialised, and the FCB is marked modified. The overall free count must come out right: those blocks were already counted free inside the metadata partition.

A few guards keep the edge cases in check. The first unit always stays. The routine keeps a small margin of metadata blocks free, so the next ICB allocation does not immediately force a regrow. The routine refuses when the unit is not a multiple of 8, because the bitmap file can only shrink by whole bytes. A read-only volume gives nothing back. The request is rounded up to whole units. Each shrink also means the Metadata Bitmap File's entry must be rewritten. The entries and bitmaps reach the disc with the next write-back, not right away.

Other work follows from this. In the VAT tests, "the last recorded block" can no longer mean the last track's LRA. A reserved track may be recorded while the empty track after it is not, so the recorded image has to end at the maximum LRA across all tracks. Allocation must also continue where the drive actually records next.

The test sets up the case directly. It grows the metadata file by one unit so the last unit is free, and records that unit's device blocks for the main copy and the mirror. It then exhausts the physical bitmap with UdfAllocateFirstRun until it returns zero. A single UdfAllocateRun of one unit must then succeed inside the freed tail. After that, the test checks several things. The bitmap size must drop by one unit. Both file sizes must fall by one unit's worth of bytes. FreeBlocks must go down by exactly one unit. The physical bitmap must be left with (copies − 1) × unit clear bits. The disc must then match the allocator, pass the checks and survive a remount with the smaller size.